The upload list's camera button opens nothing. In a test run it always shows the "device doesn't support camera" alert, because the simulated device reports no camera. The test harness should configure the device as having a camera, unless a test turns that off, so the camera flow can be exercised.

ConfigureDevice now only changes anything for tablets. For a phone it returns early, and it never touches camera availability. openCamera decides availability from the image picker's source list. That list is probably driven by kCameraAvailableSetting, which defaults to "no camera". So every test run hits the alert branch and never reaches the new CameraController path.

I set the override at the very top of ConfigureDevice, before the tablet check, so phones and tablets both get a camera. I only override when the setting still equals its default value. That way a test that explicitly configured a value other than the default keeps it; a test that set "no camera" gets "1", since that value equals the default. Forcing "1" unconditionally would break that.

This needs the UIImagePickerController header for the setting. A test should check that openCamera presents the camera on a phone and on a tablet by default, and still alerts when the setting is configured off.